An empty input script or replay file is accepted without complaint. A replay that was never written, or the wrong file, then shows a title screen that ignores every key, with no hint why. Such a file should be refused with a clear one-line error. A comment-only script still counts, because it states plainly that it sends nothing. Separately, a replay header's step should accept exactly the steps --frame-time accepts, so a replay cannot ask for absurd steps like 1e-300 s.

ParseHeader reads the step with a bare strtod and checks only that the token is not empty, that the whole token was consumed and that the value is above 0.0 and at most 1.0. That lets through steps like 1e-300, under which real time never advances, and probably hex forms too, since strtod reads them. The options parser already has a stricter reader, ParseSeconds: plain decimal only, no ERANGE, bounded by kMinFrameTime and kMaxFrameTime. I am moving it into TextParse as ParseDecimal with min and max parameters, giving InputScript its own kMinStep and kMaxStep, and adding a static_assert on the options side so the two ranges cannot drift. I keep the structural header error separate from the step error, so a bad step names its value via Excerpt and states the allowed range.

In Parse, an empty stream never enters the loop, so the header check on line 1 never runs and no events are collected. Because m_step is left unset, the later "no end line" check does not fire either, and the parse succeeds. I track whether any line holds something other than white space; a comment is enough. If nothing turns up, I report "nothing in it" under the printable name and clear m_events, so a failure leaves no events behind.

Tests should pin down that an empty file and a whitespace-only file are rejected and a comment-only file is accepted. For the header step, 0.0001 and 1 should pass, while 1e-300, 0, hex and values above 1 should fail with the new message. --frame-time should keep its old behaviour.